The entries view has no way to copy selected contacts to the clipboard as vCard or to paste vCard text from the clipboard into the book. Users moving contacts between this app and other programs must go through files instead. Add Copy as vCard and Paste to the entries view's commands.

The controller builds its command objects in Init. They include the delimited and vCard imports and exports. RegisterViewCommands wires the view-level ones: find, contact actions, duplicates, undo and redo. No clipboard vCard exchange is hooked up. A clipboard helper belongs with the other view commands. Pasting is really a vCard import from bytes rather than from a file, so I want it to reuse the existing ImportVCardCommand instance and not duplicate the staging and reporting. That is why I construct it with services and a reference to *m_pVCardImport, after that object exists. Since it holds a reference, it must be declared after m_pVCardImport so it is destroyed first.

The header needs the member, an accessor and the include. Its comment listing view commands should also be updated. The byte-import path now takes an optional existing-entries check that counts skipped cards. Whether paste passes that check, and how paste interacts with undo, still needs a look. Tests should pin down two things. Pasting a card the book already holds should count as skipped rather than staged. And the report text should still summarise the result when every card is skipped.